A label's caption that is extreme or unusual, such as a 100,000-character word, a string with an embedded zero byte, or a caption made only of carriage returns and line feeds, has to print without crashing or corrupting the page. An auto-sized label should grow to fit. A fixed-width label should cut the text. A caption with only empty lines should draw nothing.

Label rendering has to survive any caption a report feeds it, whatever the report's data looks like. Several inputs are risky. One is a single huge word with no break point. Another is a caption that wraps into more lines than the 65 by 20 label can hold. Others are an embedded NUL and a caption made only of line separators. A NUL is a problem if the text passes through C strings, because the caption would stop at the zero. Line-splitting code can also emit empty text items or index past the end of a buffer. How each of these paths currently behaves still needs a look in the label's layout and print code.

The outcome I want is simple. Auto-size gives one text on one line. A fixed width cuts the word to one text. With "a b " followed by the huge word, the two short words fit and the rest is cut below the label. The zero byte is passed through as it comes. A caption of only "\r\r\n\r" yields no text at all. The test pins this down by running a one-band report for each case. It expects a single page and counts the "text" records, printing the first 20 characters of the caption on failure.